The CAPE/CIN pass spends time recomputing the natural log of pressure for every column level it checks. It does this when interpolating the environment at that level, even though the column already holds ln p for each of its own levels. The redundant log calls slow a hot per-column loop. The environment values must come out the same.

Today env_at_pres finds the bracketing levels with first_bracket, reads ln_p at i and i+1, and interpolates with f = (std::log(x) - li)/(lj - li). When cape_cin batches column levels through excess_batch, every x is a column pressure w.p(i), and ln_p(w, i) is already available. For a PreparedColumn it is a stored lnp_ entry. So each level pays for a log we already have. I want the log to be supplied lazily, so I split the body into env_at_pres_with taking a callable ln_x. That keeps the early returns (empty column, equal li/lj, out-of-bracket clamps) free of any log work. The existing env_at_pres then just wraps it with a lambda calling std::log(x), and other callers keep their behaviour.

Passing a plain double instead would force callers to compute the log even when it goes unused. An extra overload on the column type would not help, because x is arbitrary pressure, not an index. excess_batch gains an optional ln_xs pointer that defaults to null, and cape_cin fills ln_xs[m] from detail::ln_p(w, i) beside xs[m]. A test should check that cape_cin results match the log-computing path on several columns, including duplicate pressures.